Each video receiver currently allocates a second full QCIF RGB buffer. Every picture is decoded and converted into it, and then copied under the picture lock into the output buffer that readers see. This doubles the RGB memory per receiver and adds an extra copy of every picture. The decoder should keep the last good decoded picture itself, so the receiver can convert it straight into its output buffer while holding the lock. Existing callers that decode directly into an RGB buffer must keep working, and a failed decode must still leave the output unchanged.

Right now H263Decoder::decode takes an rgb pointer. For every received frame it checks that the frame is YUV420P or YUVJ420P, has positive size and has all three planes. If so, it converts the frame with yuv420ToRgb into that pointer right away and records the source size. Because the conversion writes into the caller's buffer partway through the decode, VideoReceiver cannot pass its output_ directly. Readers of picture() take pictureLock_, and a failed decode must leave output_ untouched. So the receiver decodes into scratch_ and only memcpys into output_ under the lock once decode has returned true. That is where the second buffer and the second pass over kPictureBytes come from.

My plan is to split decoding from conversion. The decoder gets a second AVFrame, picture_, allocated and freed next to frame_. When a frame passes the same checks, I move its reference into picture_ with av_frame_move_ref, after first unreffing the old picture_, and then take the source size from picture_. This avoids copying pixels at decode time, and a bad packet leaves the previous picture_ in place. A const convertTo(rgb) then runs yuv420ToRgb on the kept picture and returns false if no picture has been decoded yet, which it detects from a null data[0]. I considered keeping an internal RGB buffer inside the decoder, but that would only move the scratch buffer rather than remove it. Holding a reference to the decoded frame costs no extra RGB memory.

The three-argument decode stays as an inline wrapper in the header: decode(data, length) && convertTo(rgb). Short-circuiting means rgb is untouched when no picture comes out, so existing callers see the same behaviour. In VideoReceiver, scratch_ goes away, the decoder is opened whenever output_ exists, and the guarded block calls convertTo on output_ instead of memcpy. The lock is now held for one conversion, which is about as long as a copy, and the header comment about the lock needs to say that. One point to check: after av_frame_unref(frame_) at the end of the loop, frame_ is empty but picture_ still holds the buffer, so keeping the picture does not depend on frame_.

Tests should cover four things. convertTo returns false before any decode. A good decode followed by convertTo produces the same RGB as the old single-call path. A corrupt or oversized packet (over kMaxCodedBytes) returns false and leaves both the kept picture and the output buffer unchanged. After close, picture_ has been freed.